While a request runs, code that watches the client (client_watch.h) can learn the served socket through served_connection_socket(). When the client is a program on this same machine, that watcher cannot learn whether the program still holds its end of the connection. A local client that has given up looks the same as one that is still waiting until something is sent to it, so work on its behalf continues. The serving thread should expose the connection's addresses for peers on this machine, and nothing for remote peers, so that the peer's socket can be checked again mid-request.

Right now process_and_close_socket classifies the accepted connection through connection_maker. It is this user, another account, or remote. It then queues serve_connection with only the socket and the this_user flag. The connection ends it already computed for that classification are dropped at that point. On the pool thread, served_socket_scope records only the socket in a thread_local, and served_connection_socket() and serving_this_users_connection() are all a route can ask. A watcher therefore has the local file descriptor but not the addresses it would need for tcp_peer_socket_held, which looks up the peer's socket by its own and remote addresses.

I'll carry the ends through. When maker.kind is anything other than remote, I copy ends into an optional and capture it by move in the enqueued lambda. serve_connection takes it as a new parameter, and served_socket_scope stores it in a thread_local optional beside served_socket. A new accessor, served_connection_local_peer(), returns a const reference to that optional. I prefer this to having the watcher call getpeername/getsockname on served_connection_socket() and rebuild the ends itself. That would duplicate the accept-time work. It would also lose the decision about whether the peer is local, which connection_maker already made. A peer on another machine would then be probed and read as false, which per the header means "closed", and that is wrong for a remote client.

Edge cases come next. The scope's destructor must reset the optional as well as set served_socket back to -1. Pool threads are reused, so a later connection from a remote peer must not inherit a stale local peer. If the peer closed before its connection was accepted, the later check simply finds it gone. That is acceptable and worth a comment near the enqueue. The optional has to be moved, not referenced, into the lambda, because ends is local to process_and_close_socket. The header needs <optional> and the tcp_peer_owner.h include for tcp_connection_ends, and the declaration of serve_connection changes to match.

A test should pin down three things. A loopback client's request sees served_connection_local_peer() holding the connection's ends. A thread serving nothing sees an empty optional. After one connection finishes on a pool thread, the next one served there, whether remote or local, sees its own value and not the old one. Probably also worth checking: after a local client closes its whole socket mid-request, tcp_peer_socket_held on those ends turns false.